When reading aloud is started from the tools item's menu, the Pause/Cancel speech menu should appear directly below that tools item and stay anchored there for as long as the reading goes on. Once speech starts, the bars around the page are rebuilt and the tools item is made anew, and the menu must not vanish or drift to a stale spot when that happens. Both the old tools widget and the top alert bar are replaced at that point, so any test that holds on to either must look it up again each time it checks.

Today the reading-aloud test fetches the top alert bar's widget once, through GtkViewBuilder::widgetForView, and keeps that pointer for the `bannerText` lambda to read labels from. That only works while the bar is never replaced. Starting and stopping the reading rebuilds the bars around the page, so the cached pointer can end up pointing at a widget that is gone. From then on the lambda reads labels from the wrong widget, or worse. I want the lambda to look the banner up each time it runs and to return an empty string when no widget exists yet. A missing bar then counts as "no word shown" instead of a crash. The up-front ASSERT_NE stays as a check that the bar is there when reading begins, but no pointer is kept.

The same rebuild causes the behaviour the user notices. The speech menu is a popover opened from the tools item. When the toolbar is rebuilt, the widget it was anchored to is probably replaced. The popover is then either torn down with it or left positioned against a widget that no longer sits where the new tools item is. The wanted result is that the menu stays up and keeps standing below the live widget that presenter->widgetForBarButtonItem returns for the tools item. That probably means the presenter has to re-point the open edit menu at the new widget whenever the bar item's widget is recreated. I still need to check where the bar items are rebuilt and how editMenu() keeps its relative-to widget.

I would rather move the menu with the item than stop rebuilding the bars during speech. The rebuild is what makes the top alert bar show the spoken words. Freezing the toolbar would give up that visible state just to keep one popover in place.

The new test has to pin down the geometry, not just that the menu exists. It first turns off gtk-enable-animations so the popover is not measured partway through sliding in. It fills the content with ten words, puts the caret at the start, clicks the tools item and chooses "Read Aloud". It then waits for Pause to be mapped in editMenu(), and waits again until the top alert bar has text, which is the moment the rebuild has happened. To let re-anchoring finish, it runs pending events ten more times. After that, Pause must still be on screen and speech.isSpeaking() must still be true.

For the measurement I translate both the tools item and the popover's child into toplevel coordinates. I use the child rather than the popover itself because the popover's own origin includes its arrow and margins. The menu must overlap the item horizontally: its left edge is less than the item's right edge, and its right edge is greater than the item's left edge. Vertically, its top must be at or below the item's bottom and less than 40 pixels further down. That bound catches a menu left at a stale or default position without tying the test to exact theme padding. Each expectation carries a message naming which way the menu is off.

Finally the test presses Cancel in the menu and settles until speech has stopped and Pause is no longer on screen. That leaves no reading running into the next test, and it also covers the rebuild that happens when reading ends.